When a connection name is asked for twice but the resource has it only once, the check for missing connections reports nothing missing, because every asked-for name matches that one connection. Each connection on the resource should cover only one asked-for name, so the repeat is reported missing once. Names should still compare without regard to ASCII case, as the tag file compares its keys.

Today `MissingConnections` checks each asked-for name against every entry in `present` using `tf::text::EqualsIgnoringAsciiCase`. It never records that a connection has already matched a name, so any number of repeats of a name, in any mix of cases, count as found. The fix is to mark each present connection as taken once it matches, so it can stand for only one asked-for name.

Plain greedy marking in asked order would blame the wrong spelling. Say "a" and "A" are asked for and only "A" is present. The case-insensitive match lets "a" take "A" first, and "A" is then reported missing, although it exists exactly. So I match in two passes. First every asked-for name takes an exactly equal, untaken connection. Only the names left over then try a case-insensitive match among the connections still untaken. Whatever fails both passes is missing, and `missing` keeps the order in which names were asked.

Tests should pin down four things:
- a name asked for twice against one connection is missing once;
- distinct names differing only in case each find their own exact connection;
- the leftover of a case-only pair is the spelling that does not exist;
- a single case-insensitive match still counts as found.